Importing from a spreadsheet currently opens the whole workbook into memory before anything is read from it. That holds even when only the header row is needed to offer the source columns for mapping. A large .xlsx workbook therefore costs memory in proportion to its rows and can be slow to open or fail for lack of memory. I want the import to read a sheet row by row, report progress, and be able to stop early. Reading just the header should not unpack the rest of the sheet.

Today the import goes through SheetReader::open, which returns a reader holding every cell of the first sheet. ReadSourceColumns then takes only row 0 from it, and the import itself probably walks all rows by asking for cells by row and column. For .xlsx the loader builds a full cell store and calls finish on it. Memory therefore grows with the sheet even when one row is all that is wanted.

I add a static SheetReader::readRows next to open. It takes a visitor that receives each non-empty row, with its cells sorted by column, and a permille of progress. The visitor returns false to stop. For .xlsx it delegates to XlsxReader::readRows, which hands rows over while the part unpacks and keeps only the shared strings. For .xls the format already bounds the sheet, so I keep the existing XlsReader, read it whole, and feed rows from it. I skip rows with no cells and compute progress as (r + 1) * 1000 / rows in 64-bit. I keep the same dispatch shape and error texts as open. That includes turning bad_alloc into the "nedostatek paměti" SheetError and raising the "není sešit" error for an unknown format, so callers see the same errors.

SheetRow needs a cell lookup. Because the cells are sorted, a lower_bound over the column is enough and avoids a map. holdsBelow replaces the old RowIsEmpty check over the data columns, and it stops at the first column at or past the limit. The header reader and the import loop have to move to the visitor. Tests should check that the header read stops after row 0, that rows skip empty rows, that cell() on a gap returns an empty cell, that progress ends at 1000, and that the error messages are unchanged for both formats.